Two table-report lists each declare their own private column struct and copy every field into the engine's column definition by hand, line for line. This duplication is noisy and invites drift, and the group-sales copy carries a confusing condition around its caption override. Lists should declare their columns in one shared form and hand them to the engine without repeating the copying, with report output unchanged.

Today the product-sales list keeps a local Column struct (caption, source, kind, format as UTF-16 literals, plus gap and summed) in a constexpr table. When it prints, it builds a ColumnDef for each entry by converting each string with QString::fromUtf16 and copying gap and summed before calling engine.AddColumn. The group-sales list has the same struct and loop. Its loop also swaps in "地区名" or "担当者名" as the caption for Columns[1], but only if d.ColSource.isEmpty(). That check runs before ColSource is assigned, so it is always true and the real condition is just the address test. The need comes from this copy-paste, not a behaviour bug.

I will move the struct into the shared helpers header as ListColumn, with a def() method that builds the ColumnDef. The header only forward-declares ColumnDef, so the definition goes in the helpers source file, which probably needs to include the engine header. I'd rather use a method on the table type than a free function taking six fields, because each table row already holds everything the conversion needs. Product sales then just adds c.def(). Group sales takes def(), drops the dead isEmpty check, and overrides the caption of Columns[1]. A test should confirm that both reports produce the same engine columns as before, including the district/person caption on the second column and the CSV header taken from the captions.